The runUntil wait helper busy-spins instead of sleeping while it waits for queued signals. Because the run is pinned to two cores, this spinning steals CPU from the render thread's rasterisers and skews results. The wait should block between events, yet still notice `done` and the deadline promptly.

Today runUntil loops calling QCoreApplication::processEvents(WaitForMoreEvents, 50). The overload that takes a maximum time never actually waits: it ignores WaitForMoreEvents and returns as soon as nothing is pending. So the loop spins hot on this thread. With the process pinned to two cores, that spin competes with the render thread's rasteriser work. The fix is to call the plain processEvents(WaitForMoreEvents), which really blocks. On its own it could block forever if no event arrives, so `done()` and the timeout would never be rechecked.

To prevent that, I start a local QTimer ticking every 50 ms for the duration of the call. Its timer events wake the blocking wait, and the loop then rechecks `done()` and the elapsed time. The timeout check therefore stays accurate to about one tick. The timer is scoped to the function, so it stops when runUntil returns, and I need to include QTimer. A useful check is that runUntil still returns false after `seconds` when nothing happens, and that it uses little CPU while it waits.